Headers are included by bare filename, partly with angle brackets, so where a header comes from is unclear. Every include should use a path from the source root that names its module, such as costing forms, costing core or the platform UI and database layers, so the layering is visible and name clashes cannot occur.

Right now TORCF000 includes its own header and FieldLookup.h with quotes, and the platform headers (BoundControl, DbCheckBox, DbEdit, DbError, MessageService, TGlyphButton) and GeneralParameters with angle brackets, all by bare name. This probably works only because a long list of include directories is passed to the compiler. That hides whether a form reaches into platform/ui, platform/db or costing/core. I am switching each one to a quoted path from the source root: costing/forms for the form's own files, platform/ui and platform/db for the framework, costing/core for GeneralParameters. The Qt includes keep their angle brackets because they are external.

This only works if the whole tree moves at once, so the other forms, the members, the shell forms and the platform sources get the same treatment. The build's include roots need checking so that the source root resolves. The test is a clean build with the old per-directory include paths removed. Any leftover bare include will then fail to compile.